The symmetric QMR solver computes every inner product and norm over the vector entries it is handed. When a vector is spread over several processes, each process therefore sees its own local scalars, takes different branches and stops at different times. Today the PETSc front end simply refuses any communicator with more than one process. Users want to run the solver on a distributed system directly, not only as a block solver inside block Jacobi or ASM. All processes must agree on every scalar, while single-process behaviour stays exactly as it is now.

Right now the Sqmr class in dsymqmr gets its scalars straight from blas::dot and blas::nrm2 over n_ local entries. That covers tau = ||r~|| at the start, rho = d·r and ||r|| in initial_target, and ||b|| and ||x|| for the stopping targets. It also covers sigma = d·Ad, theta's ||r~||, rho = z·r in iteration_direction, the true residual norm in final_check, and the norms inside dstopbis. Each of these is a sum over the whole vector, so when the caller owns only a slice, every process gets a different value. dbrkdn decisions, convergence tests and delay counters would diverge, and the collective calls would deadlock or produce garbage. That is why the PETSc KSP setup currently rejects size > 1.

The fix I want keeps the method purely local in its vector work and makes only the scalars global. The header now has a Reduction hook: a function pointer plus a context that all-reduces an array of doubles. With a null hook, dot and nrm2 fall back to plain BLAS. Sqmr will take the whole SolveState, keep s_ = state.sqmr as before, and hold a reference to state.reduce. Two private helpers, dot and nrm2, route through krylov::dot and krylov::nrm2, so each call site keeps its shape. I prefer this to threading an MPI communicator into the method. The method stays MPI-free, the Fortran-style dsymqmr entry point keeps working with a default SolveState, and the hook's cost is one function-pointer test when it is off.

Reductions are latency-bound, so I want to fuse where the code allows it. In initial_target, rho = d·r and ||r|| are independent and can be summed in one call, using dot_and_nrm2. The stopping test needs ||r|| and, for negative tests, ||dx||. For that I'll switch from dstopbis to krylov::stopbis, which takes the hook. The old dstopbis becomes a thin wrapper passing an empty Reduction, so its other callers are unaffected. I also want to record ||r~|| from the smoothing step in a new SqmrState::rtnorm. The PETSc front end can then test that value without a further sum, because its old tested_norm helper did a local nrm2 that would be wrong when distributed.

Edge cases: nrm2 of a distributed vector has to square-sum locally, reduce, then take the root. I need to check that krylov::nrm2 does not reduce the already-rooted local norms. The test 3 path computes ||x|| only every fourth check via delaycount. That still works, since all processes share delaycount and the branch it drives. final_check and the adjust update depend on kTested, kResNorm and nrmx, and all of those are now global. Flop counts stay local (2n per product), which seems acceptable as per-process accounting.

Outside this file, the KSP needs to set state.reduce to an MPI_Allreduce over its communicator and drop the single-process check. An MPI failure inside the hook can't propagate through the reverse-communication call, so the context records the first error and step() raises it after the call. krylov.h gains the declarations and rtnorm, and the stopbis source gains the reduce-aware body.

Tests should pin two things. With no hook, iterates, ipar and fpar must be bit-identical to today's on the existing problems. A system split across two or more processes must converge in the same number of iterations, with the same residual history on every rank, and must match the serial solve to rounding. Both stop tests need coverage, positive and negative, including the ||dx|| path, as does test 3 with its delayed ||x||. An injected reduce failure should surface as an error rather than a hang.